A patch file names the product codes it applies to, but not which version of each product it was built against. So it can be merged into an installed product at some other version and quietly corrupt it. Each patch should record the product version it updates, and applying it to a different installed version should be refused. Patches built earlier, which record no version, must still apply.

Today createPatchFile creates every package table plus _PatchDelete. readPatchInfo gives back only the target product codes, split on ';' from summary field 7, and the patch code from field 9. Nothing ties a target to a version. I'll add a _PatchTarget table with ProductCode as its primary key and a ProductVersion column, created in the same exec as _PatchDelete; that probably relies on exec running several statements separated by ';', which I should confirm. A table keeps one version per target cleanly, where squeezing versions into the summary fields would not. PatchInfo gains a map, targetVersions, keyed by the upper-cased product code, so lookups don't depend on how the GUID was cased. That needs text::upper from text/ascii.h.

Older patches have no such table, so readPatchInfo reads it only when hasTable finds it, and the map stays empty. The builder has to insert the old package's ProductVersion for its product. The session then compares that value with the installed version, probably by looking the product up in upper case. Tests should check four things: a built patch records the version; an old patch reads with an empty map; a lower-case code comes back upper-cased; and a version mismatch is refused.